When the main window closes, it switches tracing and logging to dump and then closes the port. If a dump fails, for example because the current folder is not writable, the port can stay open and the later steps are skipped. Closing should always release the port. Every dump should still be attempted, and the first error should be reported afterwards. A close requested from inside the data-available handler also needs to work reliably.

Today TForm1::FormClose sets Tracing to tlDump, then Logging to tlDump, then calls setOpen(false). An exception from the trace dump therefore skips the log dump and the close, and the device stays held. setComNumber has the same weakness: a dump error inside doClose leaves the port closed on its old number. Closing from within OnTriggerAvail is handled by posting a closePending message through ComNotifier and handling it in closePendingArrived. I'd rather not rely on that round trip through the event queue. Instead I'll record that a close is pending and complete it in completeDeferredClose when the outermost handler returns, nested modal loops included. An open requested in the meantime then runs after that close.

I'm adding DumpAndClose to the port itself, so every caller gets the same rule rather than each one writing its own try/catch. It runs each step, keeps the first exception_ptr, closes the port, and rethrows. The header comment on setOpen needs the same contract. Tests should cover these cases: a failing trace dump still gets the log dumped and the port closed, with the trace error raised; setComNumber reopens on the new number despite a dump error; and a close issued inside a nested handler takes effect only after the outermost handler unwinds, followed by a queued open.